Every caller that reads or changes the weather stores has to lock the worker's mutex by hand. This covers the controller, the decode job, the upper-air fetcher and the tests. It is easy to forget the lock and easy to hold it too long. The stores should guard themselves, so callers can read counts and swap in decoded weather without taking any lock.

At present the worker owns a mutex that it exposes through Mutex(), and Controller::StoreMutex() passes it on. Callers wrap store access in QMutexLocker: GetMetarCount in QueueWeatherUpdate, the Stage and TakesOver/Adopt sequence in NewJobDecodeWeatherData, and GetNearestAirport. The upper-air fetcher is handed the same mutex. The test fake tries that mutex to record whether the lock was free during a download, and it takes the lock around Initialize. Because the lock lives outside WeatherWrapper, every reader has to remember it. I am moving the locking into WeatherWrapper. The take-over check and the adoption become one call, AdoptIfTakesOver, which reports metarsInUse, so the check and the swap stay atomic without the caller holding anything.

In this test, init stops passing the worker's mutex and switches the fake to its lock check with SetCheckStoreLock(true). The fake now asks m_weather->Answers() whether the stores' lock is free when each request comes. handOversWhileUpperAirIsFetched reads GetMetarCount directly. The test should still pin down that no download runs while the stores' lock is held, and that a store read during a held upper-air fetch returns rather than blocking.